The process benchmarks report only wall-clock time for each spawned command, such as cat on a ROM image. On a busy machine that time swings with load, which makes runs hard to compare. Each process benchmark should also report the child's CPU time (user plus system) per iteration, a figure that load inflates less.

Process loops over the benchmark state and calls Files::Spawn for the program and its arguments. If the command returns nonzero it skips with an error and breaks. Google Benchmark times the whole loop as wall time, and that includes scheduler noise from other work on the machine. Since every child is waited for, getrusage with RUSAGE_CHILDREN accumulates their user and system time. I can read it before and after the loop and publish the difference as a counter. That is simpler than timing each spawn, and it needs no change to Spawn itself.

The counter uses kAvgIterations so it reads as milliseconds per run, comparable to the reported time. I convert both timevals to milliseconds and sum them, and a comment above Process says what the counter means. This needs sys/resource.h. The RUSAGE_CHILDREN total is cumulative over the whole process, so the before and after delta is what isolates this benchmark. On the error path the counter is still set, which is harmless.